Taking pieces in place from the read-ahead only works for whole lines that hold no CR except one right before the line feed. A line longer than the buffer, or one with no end yet, is never taken in place. A single stray CR sends everything after it to the slower line-by-line path. Pieces should instead be found up to any point where a whole piece is known, and stray CRs should be cleared so reading in place continues. The vector scan should also use AVX2 when the processor has it, and each variant should be testable against the byte loop.

Today `find_pieces` walks 64 bytes at a time with SSE2 and hands the rest to `find_pieces_from`. Both only ever produce pieces of finished lines. It returns just `{count, consumed}`. When nothing is found, `pieces_in_place` searches the bytes for a line feed to guess why. If one is there, it gives up, because a whole line is present but needs `read_text_line()`. If none is there, it reads more. So a line with no line feed inside the buffer can never be taken in place. One lone CR also forces every later line through the cleaning path, even though only that one byte is the trouble.

I want two things from the scan. First, when a line is still open and more than `piece_size` bytes of it are present, the whole piece is emitted and the line start moves to it, since a reader cutting at `piece_size` would cut there anyway. Second, the result says why it stopped: end of bytes, a CR that is not a line end, or no room. The caller can then act without guessing. On a CR stop it compacts the unread bytes once with a new CR remover and retries. On no room it returns. On end of bytes it reads more. The CR remover gets a byte version and an SSE2 version. The SSE2 version copies CR-free 16-byte blocks whole, which is valid because the write position never passes the read position. In the byte loop, a CR as the very last byte no longer stops the scan. The next byte is unknown, so the line is left open rather than rejected.

For the block loop, I fold the state into a small walker so the SSE2 and AVX2 drivers differ only in how they build the two 64-bit masks. I drop the old second unaligned load per lane. The CR check becomes a mask test: a CR is a lone CR unless the bit after it is a line feed. For bit 63, the byte after the block decides, which is why a block is taken only while `end - p > 64`. Because `piece_size >= 64`, only the line open when the block began can hold a whole piece before the first line feed, or before the block end. Testing `first - line_ > piece_size` catches that case, and `add_line` handles the first line feed. The remaining line feeds are written four at a time into `starts`, without a per-feed branch. That can overrun the real count by a few slots. So the room check rises from 64 to `3 + block`, and the header must say the fast loop may write to all of `starts`. After the loop, `line_` is reloaded from the slot just past the count.

Dispatch goes through a fixed list built once, in a static. It holds the byte loop, then SSE2, then AVX2 if `has_avx2()` says so. `find_pieces` takes the last entry. Building the list needs no allocation, and tests can iterate over every entry.

Edge cases I need to watch include a line of exactly `piece_size` bytes. Another is a block with no line feed at all, where only the whole-piece check applies. I also need CRs at bit 63 and at the final byte, and `consumed` landing mid-line at a piece start. The header comments move from "lines" to "pieces" for the same reason. The AVX2 functions need the target attribute, and `add_line` is forced inline so the walker stays tight.

The tests should run every loop against the byte loop on random inputs, once with CRs only before line feeds and once with lone CRs mixed in. They should check a count no larger than the byte loop's, the same zero or nonzero result, and `consumed` equal to the byte loop's piece start at that count. The CR remover probably also deserves a comparison against its byte version.